Play scripts need to play several pieces of one document in sequence, each piece repeated its own number of times. Today the transport can only play one range with the document's own repeat count. The script also needs to tell afterwards whether playback finished on its own or was stopped by a command. That lets it decide whether to go on or to abandon the rest.

The transport today offers single-range entry points such as PlayRange and PlayPreviewBlock, each wrapped in BeginPlayCommand and EndPlayCommand. The engine takes a request's repeat count from the sound's RepeatCount rather than from the request. So I need a method that opens one play command, queues each half-open range in turn, and sets the count per range. I could add a repeat parameter to PlayRange, but that would touch every caller and the engine path. Swapping the DocWaveAudio repeat count around each queued range, then restoring the saved value, leaves the document's own setting intact. A loops value of 0 is clamped to 1. An empty list, or any range that fails to queue, stops the loop and reports failure through EndPlayCommand. The count is restored on either path.

For the run-out question I keep a flag. Poll sets it when PollPlayback reports the end. StopDocument clears it on a successful stop. It is probably worth checking whether other stop paths or new plays also need to reset it. Tests should pin down the per-range repeats, that the document's repeat count is restored afterwards, that an empty list fails, and the flag after a natural end versus after a stop.